When the installed helper refuses a caller, it writes a line about the refusal to standard error. A user who keeps sending calls it will refuse, such as a hundred deletion requests in a row without authorisation, can make it write many such lines and bury everything else in the system log. The helper should still note that it refused someone, at least once. After that, it should write only a small, fixed number of refusal lines in any period, however many calls arrive. This should be tested against the real installed helper, not only in unit tests.

Today each refused call to the helper probably produces its own " refused: " line on standard error. A single caller can therefore drive the log volume simply by calling. The first call without polkit is refused after asking, and the later ones are refused at once, so a fast loop of cheap refusals grows the log without limit. The fix is a cap on refusal lines per period in HelperTool, with a constant such as kRefusalLinesPerPeriod. The test can read that constant instead of repeating a number. The throttling code and the constant live elsewhere and still need writing or checking. The test should pin the contract to the constant, not to a literal value.

The hard part of testing this end to end is that the helper is not in the test process. dbus-daemon starts it on the private bus, and it inherits the daemon's standard error. So I redirect file descriptor STDERR_FILENO into a std::tmpfile before the PrivateBus is built, so the daemon and the helper it launches both write into that file. I keep a dup of the old descriptor so standard error can be put back, and I flush stderr before each switch. A scoped class fits this well. Restoring in the destructor stops an early ASSERT from leaving the test runner's output redirected. An explicit release() lets me restore output before reading, while the temp file stays open for a rewind and read.

The bus and connection sit in an inner scope, so the helper and daemon are torn down before I count. By the time the file is read, anything they write on exit should already be there. The scenario is one direct deleteFileAtPath call that must fail with kAccessDenied, then 100 calls sent with callLater. I wait until every pending call has finished and check that the target file still exists, so no refusal actually deleted anything. Lines count only if they contain both "cindervault-helper" and " refused: ". That depends on the helper's log prefix, which still needs a check, and it ignores daemon noise.

Two assertions state the contract. There must be at least one refusal line, because silence would hide abuse. The count must not exceed the per-period limit. On failure I stream the whole captured text so the offending lines can be seen. The test assumes the hundred calls fall within one period. A very slow run could cross a period boundary, but the idle timeout kShortIdle keeps the helper's life short.